Dialogs built on our UI layer ignore the keyboard. Pressing Enter in an edit field does not confirm the dialog, and Escape does not cancel it, unlike every native dialog. A dialog that has an owner also opens wherever the window system puts it, often far from the window it belongs to, and can slip behind that window. Enter and Escape should act like the dialog's OK and Cancel buttons, including any check the dialog makes before it closes. An owned dialog should open centred over its owner's window and stay above it. The tests should also save a picture of every dialog so people can review them.

Today the dialog's widget gets one event filter, `CloseWatcher`. It reacts only to `QEvent::Close` and ends the dialog with `IdCancel`. No key handling exists at the dialog level, so Enter or Escape typed into a field has no effect. `SetupWindow` sets the font and fixed size and installs that filter, but never positions the window. The owner pointer is kept in `owner_` and is not used for placement.

For keys, I'll widen the filter into a key-and-close watcher. A key press that reaches the dialog widget, meaning one the focused control did not consume, is caught if it is Escape, Return or Enter. I'll turn it into `msg::Command` with `IdCancel` or `IdOk`, sent through `SendMessage`, and report it as handled. I could call `EndDialog` directly, but that would skip the dialog's response table. A dialog like `Probe`, whose `CanClose` can refuse OK, would then close behind its back. Going through the command path makes Enter behave exactly like clicking OK. Probably the line edit leaves Return and Escape unaccepted, so they propagate up to the top-level widget. The test needs to confirm that.

For placement, I'll add `PlaceOverOwner`, called from `SetupWindow`. It does nothing if there is no owner or the owner is not yet created. Otherwise it takes the owner's top-level window, maps its centre to global coordinates, and moves the dialog so the template's width and height sit centred on that point. I won't make the owner the Qt parent, because that would turn the dialog into a child widget. Instead I'll force a native handle and set the owner's window as transient parent, so the window manager keeps the dialog above it. I can only do that when the owner's window already has a handle. Reaching the owner's `widget_` needs `Dialog` to be a friend of `Window`.

Tests should pin each of these down. Pressing Enter, then Escape, in field 601 of a `Probe` should return `IdOk` and then `IdCancel`. `asked` should be exactly 1, which proves OK consulted the dialog and Cancel did not. That needs a test helper that presses a named key in an edit field, sent as Return or Escape, followed by a pump of waiting messages.

For centring, I'll open a 600 by 400 `TestHost` and create dialog 11 over it. The dialog's position should come out at the host's centre minus half the dialog's size, with a small tolerance for the host's frame. `Owner()` should be the host, and the host should have no children. Every existing test that executes a dialog runs through `ScriptedRunner`, so I also want one that runs the real modal loop. A dialog sets a timer in `SetupWindow`, and its handler clicks OK. `Execute` should then return `IdOk`, and the dialog should no longer be modal.

Some smaller things ride along. The PNG-writing code in the modeless progress test becomes a shared `Save` helper, and the template test creates each dialog and saves it as `dialog-<id>`. That progress test only inspected `PaintToImage`, so it never showed that pumping really paints on screen. A subclass counting `Paint` calls fixes that. I'll also check that the 50-byte text limit counts bytes and cuts whole characters: 30 ü characters should be stored as 50 bytes. The test helper's `Key` function is renamed `SendKey` so it doesn't clash with the new `Key` enum.